The bridge's web page has no icon: the browser asks for a favicon and gets nothing back, so the tab shows a generic placeholder. The server should return the page's SVG icon at the same path the page links it from, sent with the correct image content type.

Today the server serves static files through the kAssets table. Each entry ties one exact request path to a file name and a content type, and at present there are only two entries, /bridge.css and /bridge.js. Any icon request therefore matches nothing and gets no icon. The fix that fits the existing pattern is one more table entry, /favicon.svg mapped to favicon.svg with type image/svg+xml. I am not adding any wildcard or directory serving, so other paths still match nothing. I also update the comment above Asset so it names the icon.

The Content-Security-Policy has no img-src directive, so images fall back to default-src 'self'. A same-origin icon should load under that policy, though this is worth confirming in a browser. Other work is still needed. The favicon.svg file has to exist wherever the other assets are read from, and the page head needs a link to /favicon.svg. A test should fetch /favicon.svg and check for a success status, the image/svg+xml content type and the file's bytes. It should also check that a nearby path such as /favicon.ico is still not served.